CTrView repeats the same preamble in several places. ShowSubtree, HideSubtree and OnShowAllBelow each copy one pattern: guard, commit the pending edit, change folding, refill. SelectNextRow and SelectPrevRow are near-copies too. The duplication makes fixes easy to miss in one copy. Behaviour must stay exactly the same.

Right now ShowSubtree, HideSubtree and OnShowAllBelow each repeat the same steps. Each bails out when there is no document or list box, or when GetCurTree is negative. Each then calls CommitTextArea, makes one ATREE call (ExpandLevels, CollapseAll or ExpandAll) and ends with RefillList(-1). I want one private ChangeFolding helper that takes a std::function<void(ATREE&, int)> for only the varying part. I choose std::function over a template so the declaration can stay in the header with only a forward declaration of ATREE. That means the header also needs to include <functional>.

SelectNextRow and SelectPrevRow differ only in direction and bound. I'll merge them into a StepRow(int step) that checks both row < 0 and row >= GetTreeDataCount(). For +1 and -1 that matches the old single-sided checks, given GetCurSel stays in range. Tests should check that stepping past either end leaves the selection alone, and that folding commands still commit edits and refill.